The TFTP window tests wait for the view to stop being busy, but the view probably only leaves its busy state once queued events are handled. A plain wait may spin until it times out. The idle wait should let the event loop run so these tests finish reliably.

TftpViewTest::WaitForIdle polls view_.isBusy() through test::WaitUntil with only a predicate. The view most likely finishes a transfer by way of signals or queued calls that the Qt event loop has to deliver. If nothing turns the loop between polls, isBusy() can stay true and the wait ends in a timeout instead of the real result. The test also relies on test::WaitUntil without including its header, so it only compiles because some other include brings it in. I will pass test::TurnEventLoop as the per-poll step and include support/event_loop.h and support/wait_until.h directly.

I prefer passing a step to the shared WaitUntil over writing a custom loop in this fixture. The tftpd-hpa helper is moving from its own WaitFor to the same shared WaitUntil, so all the tests keep one waiting idiom. Non-GUI callers keep the one-argument form. The tests should pin down that WaitForIdle returns true after a get or put against OurServer() and does not depend on timing luck.